Engine-supplied shader values ("DeltaTime", "Time", "ShadowMap", probably also "BoneMatrix") are passed to programs blindly today. If a program declares one of those names with a different type, or as an array longer than the value the engine has, the program is handed the wrong kind of value or reads past it. That can end the run or give garbage. I want such a mismatch skipped with one warning that names the program's owner and the parameter. A name the program doesn't declare should simply do nothing, and a matching declaration should still be set as before.

Right now FileProgram::Update wraps a pointer to a single float for DeltaTime and Time and calls SetParameter directly. ShadowMapCompiled::Draw does the same with the shared shadow map texture, then sets a bilinear filter on it. Nothing compares these values with what the program declares. This file already has the machinery for checking user variables. FindParameter looks a parameter up by name, Fits compares a declaration's type and count against what is available, and ReportedWarnings deduplicates warnings. The engine-value path just never uses any of it.

I'll add SetEngineValue next to SetProgramParameters, taking the program, an owner string for the message, the name, a boost::any and an element count. The engine hands values out as raw float*, Vector4<float>*, Matrix4x4<float>* or an intrusive_ptr<ITexture>, so I need to map the any's held type_info back to a ParameterType. A small HeldType helper returns -1 for anything else. I'm reusing Fits rather than writing a second comparison so both paths agree on what "fits" means. Textures are the exception: the value is one texture regardless of the declaration's count, and sampler arrays aren't exported. For textures I compare only the type.

The edge cases are these. If the name isn't declared, return false with no warning, because most programs don't use most engine values. An unknown held type or an available count below 1 also returns false. The warning set gets its own engineValues bucket, keyed on owner, name, declared type and count, held type and available. A program that changes its declaration then warns again, while a stable mismatch warns only once. I'll return bool so callers can do follow-up work only on success: the shadow map's SetTextureFilter should run only when the texture was actually set. I need ITexture.h and typeinfo here and boost/any in the header.

Callers to update are FileProgram::Update, passing its id as owner and 1 for each float, and ShadowMapCompiled::Draw, passing the fragment program's name. BoneMatrix callers still need a look. Tests should cover four cases. A float declared as float4 is skipped with a single warning across frames. An array of count greater than available is skipped. An undeclared name changes nothing and warns nothing. A matching ShadowMap is set and gets its filter, while a mismatched one gets neither. ForgetProgramWarnings probably should clear the new set too, and I'll check that.